The code's layout is inconsistent. Trailing comments are padded into columns by hand, and lambda bodies open their braces in different styles. The whole codebase should follow one formatting style that a formatter can apply, so that future changes carry no whitespace noise in review.

In this file, the comments after the members of Request (initialLocation, filter and save) are aligned with extra spaces. The lambda passed to holder->launchAsync puts its opening brace on its own line. Other files have the same patterns, for example in the preset dialog lambdas and the column-aligned inline getters. Those look like hand alignment that a formatter would collapse. I want the source to match what the formatter produces, with consecutive trailing comments aligned one space past the longest line and lambda braces attached to the introducer line. Running the formatter over everything is better than hand-editing only the odd spots, because it keeps the result reproducible.

Nothing in the behaviour changes. The flags, the capture of completion by move, and the call with chooser.getResult() all stay as they are, so there is nothing for a test to pin down beyond the build still succeeding. The formatter configuration probably also needs a look, so that it is committed alongside and can be enforced later.